The main window is awkward to use from the keyboard and jumpy while browsing. Menu items and the Eject/Close Tray item have no access keys. Sorting the drive tables can disturb the details pane, and so can filtering them, even though neither should change which drive is shown. Sorting puts names in character order rather than the order people expect. The search box gives no way to clear it and no sign when nothing matches. The menus, sorting and search box should behave the way users of a desktop app expect, without the pane flickering or losing its drive.

Today setUpTable wraps each table in a plain QSortFilterProxyModel and sets it up inline: case-insensitive filtering across every column (filter key column -1), and case-insensitive, locale-aware sorting. A separate lambda in window() passes the search field's text to setFilterFixedString on the supported table's proxy. The table's selectionChanged reaches tableViewSelectionDidChange unless a single bool, _restoringSelection, is set. That bool guards only the moments when the window puts a selection back itself.

The pane trouble comes from the proxy. When it re-sorts, it sends layoutAboutToBeChanged and then layoutChanged. The selection model maps the selected rows across, and selectionChanged can fire along the way. Nothing guards that case, so the pane gets rebuilt or cleared for a drive that never changed. I'll replace the bool with a counter, _rearrangingTables. The proxy's layoutAboutToBeChanged raises it and layoutChanged lowers it, and selection changes count only when it is zero. A counter rather than a flag matters because these windows can nest. A restore may run inside a layout change, or both tables may re-sort at once, and a bool would be cleared when the inner window ends. I'll probably use QScopedValueRollback wherever the code raises the counter itself, around a filter change or a selection restore, so an early return cannot leave it stuck. Filtering removes and inserts rows instead of changing the layout, so I still need to check how the filter path keeps the pane steady when the selected row is hidden and shown again.

The proxy settings move into a small DeviceSortFilterProxy class. A subclass is the only place I can give the sort the order people expect. QSortFilterProxyModel's options cover case and locale, but nothing like numbers inside names, so lessThan has to be overridden, probably with a QCollator in numeric mode. Putting the filter settings in the same class keeps the two tables consistent, so setUpTable only creates the proxy and sets its model. The search wiring moves into setUpSearch. That is where the clear button and the no-matches message belong, rather than in another lambda inside window().

For access keys, setUpAccessibility is the natural home for the wiring that is not in the menu definitions. updateEjectButton also needs work, because its single label is used for both the action and the button. The action should read "&Close Tray" or "&Eject". The button keeps its plain "Close Tray" or "Eject", so the toolbar button gains no stray mnemonic and the existing button tests stay valid. The loop over a one-item list goes away, and the enabled state is set as before. The long body of connectMenuItems comes out of this part of the file. window() still calls it, so it has to be defined somewhere else, probably next to the new accessibility setup. The details text edit also gets the window's event filter, so that Copy can act on whichever widget has focus. eventFilter then has to tell that widget apart from the table viewports it already watches, and that still needs a look.

Tests elsewhere have to follow the mnemonic texts. The menu-item list and the row context menu now expect "&Eject", "&Copy" and "Save &Details as Text…". The action's text in ejectFollowsTheTrayAndTheKeyboard changes too, while the button's text stays plain.

New tests should pin down four things. Sorting or filtering with a drive selected leaves the pane's drive and text unchanged. Mixed names sort the way a person reads them. The search box can be cleared and says when no row matches. Every menu item has an access key, and no two items in the same menu share one.